When a team or worm name is being typed in the team manager, input stops once the name fills its field, with no sign of why. Typing seems broken. The name should visibly change colour while it is full, so the player understands the limit.

Today Menu_TeamManager_Team::DrawElement draws the name field through DrawStyledText with the style's colour only. It appends a blinking '|' while m_nameEntry is set and CursorShown() says so. Nothing tells the player that the field is full, so a rejected keystroke looks like a fault. DrawStyledText already takes an optional colour that replaces the style's colour, so I can pass a local pointer that stays null in every other case.

The test for "full" belongs in the shared TeamMenu base, because the worm page has the same name field. There I add IsNameFull. It measures the name plus a wide "M" in kFontTextScaled against the field width times a room factor, and the team page passes kNameRoom. I check the name before the cursor is appended, so the '|' does not count towards the width. The colour applies only while m_nameEntry is set. Whether the acceptance check and this test agree exactly still needs a look. A test should pin down that a name one character short of the limit turns kFullNameColour only during entry, and that other elements keep their colour.